The rich-text edit tests carry small helpers that each serve only one or two checks. A file-scope setter adds a yellow highlight, but it sits far from the only loop that uses it. The picture tests wrap the graphic options in a local lambda, and their callers turn strings into C strings only for them to be turned back into strings. A temporary holds the long caption. Reading a check means jumping between these names and the place where they are used. Each check should say plainly what it sets, next to where it is used, and should test exactly what it tests today.

In `TextRuns`, the check that a highlight keeps an RGB colour loops over two setters. One is `Sets("TextAttributes", "Bold HighlightYellow")`. The other is `kAddsHighlight`, a global `Setter` declared between `Paragraphs` and `TextRuns` that calls `ChangeFont("+HighlightYellow", nullptr, 0)`. Nothing else in the file probably uses it, though I should search the file before I delete it. In `Pictures`, a lambda named `properties` takes a `const std::string&` and forwards it to `Options(GRAPHIC, text)`. Its callers pass `listing.c_str()` and `longCaption.c_str()`, so a `std::string` becomes a `const char*` and then a `std::string` again. The lambda adds a name and nothing more.

I will write `Options(GRAPHIC, ...)` directly at each call: for the listing, for `set`, for its "again" check, for the `"AltText=kv"` probe inside the `GraphicHTMLClass` expectation, and for the refused caption. The caption can be built inline as `"Caption='" + std::string(5000, 'c') + "'"`, so the `longCaption` temporary goes away. Since `properties` already passed a `std::string` to `Options`, the listing and the concatenated caption should go straight in. `set` went through the lambda's string parameter too, so I should confirm that `Options` also accepts whatever type `set` has, or converts it without trouble.

Inlining the highlight setter needs care. The loop uses `const auto&` over a braced list. That works today only because both elements are already `Setter`, so the list deduces as `std::initializer_list<Setter>`. A bare lambda next to a `Setter` would break that deduction. So I will wrap the lambda in `Setter(...)` and declare the loop variable as `const Setter&`. That keeps the element type explicit and keeps both variants passing through the same `e.Change` call with the same predicate.

Another test wants the same kind of tidying. `CopiesTakeTheirPlacesDepthAndFaces` builds its second note by hand with `NnNoteCreate`, two `NnItemAppend` calls, a `TorvoRTItem` that it connects itself, and a manual `NnNoteClose`. A `Workspace` built from a `CorpusItem` with the same body records and `fonts("Garamond")` does the same job and cleans up after itself. I will check `other.ok()` and pass `other.item()` to `AppendRTItem`. A stray blank line before the test comment goes too.

No behaviour under test should move. The same setters, predicates, record-type lists and counts reach `e.Change`, `e.Same` and `e.Refused`. The test that pins this down is the suite itself. Both highlight variants must still pass. Every picture property must still read back and show on the page. The 5,000-character caption must still be refused. The copied run must still resolve to "Garamond", with no structure problems and a clean reload.